The log's time stamps cannot be tested. MainWindow::appendLog always reads the system's real-time clock. On machines that run in UTC, nothing shows whether lines are stamped in local time, whether each line gets its own second, or whether the stamps are right across daylight-saving changes. Tests need a way to supply the time.

Today appendLog calls clock_gettime with CLOCK_REALTIME and compares tv_sec with m_stampSecond. It runs localtime_r only when the second has changed, caching hour, minute and second in m_stamp. That caching is worth keeping, because converting to local time costs more than the rest of an append. I want to inject only the seconds-since-epoch source. I'll use a plain function pointer, WallClock returning std::int64_t, set through setWallClock and defaulting to nullptr, which means the real clock. That is lighter than a std::function or a clock interface, and a capture-less lambda converts to it. The header needs std::int64_t available, so cstdint probably has to be included there. appendLog then picks the injected clock or the real one and uses a plain time_t from there on.

The test sets TZ to a written-out Berlin rule and calls tzset. It checks summer time, the same second repeated, the next second, a jump of an hour, a year boundary that lands on the next day locally, and both sides of the spring-forward change. Together these cases pin down that the cache refreshes whenever the second changes.